Fields in the station list CSV are quoted by a rule that only the station exporter can use. A field is quoted when it starts with '#', or when it contains the separator, a quote or a line break. Other CSV output will need exactly the same rule so its files read back the same way. Every writer should share one quoting rule, and station files should stay byte-for-byte unchanged.

Right now `quoted` is a private helper in the station CSV writer. It wraps a field in quotes when the field starts with '#', so a name is never read back as a comment. It also quotes a field containing ';', '"', '\n' or '\r', and it doubles any embedded quotes. `station_csv_row` applies it to Station, M and B. QRG is left unquoted because `khz_text` only yields a number. The rule is correct, but it is local, so another writer would have to copy it. Copies tend to drift, for example one of them forgetting the '#' case.

I will move the rule into its own small header as `csv_field` and call it from `station_csv_row`. With `std::any_of` gone from this file, `<algorithm>` is no longer needed here. The shared version has to carry its own quote character and the ';' separator instead of using this file's `quote` constant, and it must give identical output. Any other CSV writer probably needs a look afterwards to see whether it should switch over. Tests should cover the shared helper directly: a plain field passes through unchanged, a leading '#' gets quoted, and embedded quotes, separators, CR and LF are handled. The existing station CSV round-trip tests should keep passing.